The 485 link's settings window is only an empty hidden shell. It holds the link and closes the port, but it offers nothing to set. Port and baud rate are fixed at 3 and 9600. None of the sending options (DTR/RTS before and after, priority, wait for TX empty, wait for the sent characters) can be switched on, and nothing is kept between runs.

The window should show real controls, and their values should persist in the settings file. OK should reconnect with the new values, while the other ways of closing leave the running port alone. The link should honour the ticked options on every send.

Right now TCom485 builds a hidden top-level window owned by the main window, titled "485 comm parameters". Port() returns 3, Baud() returns 9600 and every SendOption reads false. Beyond those defaults, the only behaviour the tests cover is that the port closes when the owner goes and that the loopback device works. There is nothing for the user to touch, so the window cannot serve its purpose.

I want the window to carry the controls the rest of the application already uses. Port and Baud become numeric parameter rows (ParamPort, ParamBaud) that open the keypad on a click. A "Sending" group box holds seven check boxes with their captions to the left. Cancel and OK sit at the bottom, and OK is the default button with the first focus. Each control should persist itself under a "Com485-Params" section of the ini file.

I prefer that to a separate save step on OK, because it matches how the other windows behave. A value entered on the keypad is stored at once. A ticked box takes effect immediately, so Cancel does not undo it. The link should read the options from the boxes at the moment of each Send rather than keep its own copy, so the window is the single source of truth.

Closing needs care. OK and Enter should close and reopen the port with the new values. Cancel, Escape, Enter on a focused Cancel button and the title-bar close box should only hide the window and leave the old port running. Hiding must never destroy the window, so showing it again presents what was entered. SetPort and SetBaud should store the value and reopen only when the link is open and the value actually changed. Writing the same value again must cause no close/open churn.

The edge cases come mostly from the file. On a fresh install the file goes beside the executable. Port and Baud write themselves back, with Baud formatted using the thousands separator ("9,600"), while the boxes write only when toggled. A file written on Windows keeps its CRLF line ends, and missing keys are appended after the last key of the section. A box value of 0.5 counts as on, -1 counts as off, and a missing key keeps the form default. A stored number outside the integer range should make Port() and OpenPort() throw EInvalidOp without opening anything. OK should report that through the standard error box and keep the window up for a correction. A rate going out of range while the port is open should close the port. An unwritable settings file should fail construction with EIniFileError. I still need to check that the ini and parameter code behave this way; some of it probably needs work beside the window itself.

The tests move to a fixture that fixes the separators, scripts the dialogs, uses a recording port opener and can answer the keypad. It should pin down the defaults and the file text written on first run, plus the exact geometry, the captions and the tab order. It should check CRLF preservation with the appended Port line and the reopen-only-on-change rule. Each closing route gets a parameterised case. It should also cover the RTS raise, write and lower ordering around Send and its absence after unticking, the out-of-range refusal, the unwritable file, and the existing owner-teardown and loopback cases.